The sheets our view tests draw of every screen state have become hard to use. The computers join screen is shown in a way a user never reaches: it is opened, then opened again after the pasted text is set. The "checking computers" fleet state is not reliably held while the pulled answer is pending. The fleet sheet also crowds the full fleet in its collapsed and expanded forms in with the small states. I want each state drawn as a user would meet it, and the large fleet screens on sheets of their own.

In computersScreen the join case calls alreadyHaveLink, then setPasted, then alreadyHaveLink a second time so the view redraws with the text in the field. A user never sees that sequence: the screen is opened once with text pasted on an earlier visit. So I set the pasted text on the flow first and open the join screen once. That should produce the same field contents without an extra redraw, and I will check that the rendered join case still shows the pasted link.

For the fleet, fleetScreen queues one transport answer per entry in one.answers, and a 500 when failing. The "checking computers" case supplies only the unpulled answer. Nothing is queued for the pull that follows, so whatever the test transport does by default decides what gets drawn. I make the transport hang whenever the case is not failing and has fewer than two answers, so the pull stays in flight and the sheet shows the checking state. The "loading" case has no answers at all and also falls under this rule. Since its first request also hangs, it should stay in loading, which is what its name promises, but that needs checking. The failing case is left alone and still gets the 500.

The full fleet is large, and drawing it collapsed and expanded on the same sheet as the small states makes that sheet hard to read. The checking and error cases do not need the full fleet either. They only need one cached computer, desk, here, with a detached session, built with fleetOf and fleetSession. The collapsed and expanded full-fleet cases move to their own fleet-collapsed and fleet-expanded sheets, still drawn through fleetScreen. The loop over color schemes and languages below is not touched here; I should check whether it also refers to these cases by name.